When a design file loads with problems, it quietly comes out different from the file. Entries get moved to another row, renamed, or dropped, and inputs naming a missing port get left out. The user only sees "settings not applied" or nothing at all. The loader should record each such change in a readable form, kept apart from ordinary messages, so the user can learn what changed.

Today EntryBuilder keeps a plain QStringList m_messages. Only a few things go into it, such as the out-of-Input-resource and not-enough-space texts. Other repairs are silent. When rowFor falls back to sheet.lowestFreeRow, or createBlock fails for a non-Input term, or sheet->place fails and the block is removed, it only clears m_settingsApplied. DriverResolver skips unknown ports without a word. I'll replace the list with a LoadNotes member that holds both the messages and a repairs subset. messages() keeps working, and repairs() is exposed alongside it. DriverResolver can't reach EntryBuilder's private list, so it takes a reference to the same notes. That also means m_notes has to be declared before m_drivers, since members initialise in declaration order.

Row moves should be noted only when not pasting, and only when a free row was found. Failed placement and the no-row case get a dropped note with a reason. Renames are noted after createBlock. A test should load a file with a duplicate row, an unknown port and an exhausted resource, then check the exact repair texts. Carrying repairs into the design (setLoadRepairs) also needs wiring by the reader.